Each fixture in the calculation test suites resets the global project state by hand. In SetUp and TearDown it calls nuovo_progetto and zeroes flags such as modo_batch, stop_calcolo, tabulato_secondario, num_righe_visore and modo_uscita. The lists differ from suite to suite, so a test can inherit leftover state from an earlier one. I want every suite, including the medium-pressure gas one, to start and end from the same clean project, with the reset defined in one place.

Right now GasMediaPressione derives from ::testing::Test. SetUp sets tipo_rete to 1, calls nuovo_progetto, and clears modo_batch and stop_calcolo. TearDown restores the saved gas parameters and tipo_rete, then calls nuovo_progetto again and zeroes tabulato_secondario, num_righe_visore, modo_uscita and stop_calcolo. The other fixtures each keep their own version of this list. Some add azzera_disegno, azzera_sottoreti, num_ingressi or num_log_errori, and others leave those out. That inconsistency is the real problem: when one suite forgets a global, the next suite sees dirty state. The fix is a shared support header, progetto_pulito. It provides a base fixture, progetto_pulito<>, and a function, progetto_pulito_da_capo, that performs the full reset. That way every fixture resets the same set of globals.

In GasMediaPressione I switch the base class to that fixture. SetUp calls progetto_pulito_da_capo after it sets tipo_rete, because the reset probably reads the network type. TearDown restores the suite's own saved values first and then delegates to progetto_pulito::TearDown, so those values are not wiped by the reset and no stale state carries over. I still need to confirm that the base class does not call alloca_modello a second time in a way that conflicts with the call already in SetUp. As a test, the gas results should stay unchanged, and running the suites in any order should pass.